The scroll tests check caret carrying twice. One test covers carrying with and without caret-scroll mode, and another covers clamping at the ends of the data, and the two overlap. I want one test that covers the whole rule: the caret is carried unless it scrolls itself, and when carried it stays inside the data. The suite should be smaller and easier to read without losing any coverage.

CaretIsCarriedUnlessTheCaretScrolls loads the hundred-byte buffer, puts the caret at 19 and scrolls down. It expects the caret to be carried to 35 at one line height. Then it turns on CaretScroll and scrolls again, expecting 35 at Y 0. CarriedCaretStaysInsideTheData already scrolls a carried caret from 74 to 90 and then clamps it to 99 with TopOffset at 32. So the "carried" half is largely covered twice. The only things it adds are the Y check and the caret-scroll case.

I will fold both into the clamping test. After the first line-down to 90, I also assert that CaretY is 4 × LineHeight, so the carried caret's screen row is pinned. Then I reload and place the caret at 19 with CaretScroll on, and scroll down once. The position must stay at 19, and the caret's line moves to the top, so CaretY is 0. This checks the caret-scroll case from a fresh state instead of chaining it onto a carried caret, which makes the expectation clearer. The old test's CaretField setting doesn't matter for these assertions, so I leave it out. I'll rewrite the header comment to state the full rule: carried unless it scrolls itself, stopped on the last byte when carried past N − L × B, and stopped on 0 when carried above index 0. The existing 0-clamp block stays as it is.